Dates in the file selector's modified column, and in the pivot table's "Creado el" line, show the year as two digits (for example "20/01/05"). The office's machines write the whole year, as in "15/12/2026". Our output should match that, so people can read it at a glance and it agrees with their other documents.

Right now the selector's proxy model formats lastModified with QLocale().toString(..., QLocale::ShortFormat). TablaDinamica::lineaCreacion does the same for the date part. Under the Spanish (Mexico) locale, Qt's short format cuts the year to two digits. I can't change the locale itself: the time part of lineaCreacion still comes from the locale's long time format with the zone stripped. So I'm adding short-date and short-date-time helpers in ui/idioma that keep the year whole. Every call site will use them, including the width sample in muestras(). That's better than patching format strings at each site, which would drift apart.

The tests need to follow. The selector test should expect dd/MM/yyyy HH:mm, and its regex should require four year digits. The pivot test's expected line becomes "20/01/2005 09:05:07". That pins down the full year and leaves the time untouched.